The FTP client's splitting of control-connection replies into codes is tangled into FtpSocketClient's per-job state. Counting complete replies, partial pieces, and multi-line replies cut across arrivals cannot be exercised or reasoned about on its own. It should be separable and testable apart from the job logic.

Today takeReplies does two things in one loop. It joins the leftover m_multiPiece with the new arrival and walks the text line by line, tracking m_multiCode for multi-line replies. For each code it also calls apply(StepFor(m_job, code, script())), and the loop stops once running() goes false. ExeCMD has to remember to clear both buffers. I want the parsing to live in a small class that owns m_multiCode and m_multiPiece. Its take returns the codes in order, and its clear replaces the two separate clears in ExeCMD. takeReplies then keeps only the policy: it iterates the codes, breaks when !running(), and applies each step.

One subtlety: parsing no longer stops early, so the state of a multi-line reply still advances past the point where the client stops. That seems harmless, because a new job calls clear. Tests should pin down a few cases. A complete reply counts once. A piece without CR LF counts by its first three characters. A "230-" reply split across two arrivals yields a single code. After clear, no leftover state remains.